MemoryStream keeps every buffer in a plain heap array, even buffers the size of a decoded photograph, which run to tens of megabytes. Streams that large should live in their own large blocks, on huge pages where the system offers them, to cut allocation and paging overhead. Content must stay intact through growth and swaps, and every byte must remain usable.

Today MemoryStream::reserve grows into a fresh buffer from `new (std::nothrow) std::uint8_t[capacity]`, deliberately left uninitialised. It copies the existing bytes over when m_size is above zero, and a failed allocation makes it return false. For buffers of many megabytes I want the memory to come from platform::allocateLargeBlock instead. That function can hand out huge pages where the system has them. Such a block has to go back through platform::freeLargeBlock with the size it was allocated with, so default_delete no longer fits. I am adding a stateful deleter, detail::BlockFree, which carries the capacity and frees through the platform call. The member that holds the buffer probably needs that deleter type as well, and swap has to move the deleter's size along with the pointer. The unique_ptr stays, so copying, the nothrow check and ownership work as before.

The test should cover the boundaries. That means exactly 8 MiB, one byte past it, and a photograph-sized 72000054 bytes. Each stream starts small, so setSize has to grow it from a small block into a large one. I write every 4096th byte and the last byte, to prove the whole range can be written. Then I check that the head survives growth, and that size and content move intact across a swap with a small stream, and then swap back.